Four live tests each end a meeting and then check that its recording is as long as the meeting. Each does this by hand, and the copies have drifted apart. Two of them never check that the WAV header's data size matches what the file holds. Their comments explain the timing bounds in different ways. One test that runs outside the fixture stops the server before it reads the recording. I want every meeting test to end a meeting and check its recording in exactly the same way, so that a recording that is cut short, too long, or has a wrong header fails every test that records.

Four tests repeat the same steps after the meeting. Each takes a steady_clock time, posts to /api/meetings/<id>/end, takes a second time, and reads audio.wav. Each then requires more than 44 bytes and works out the seconds as the data bytes divided by 32000. That length must be at least the time from the start's answer to the end's request, minus 0.3 s. It must be at most the time from the start's request to the end's answer, plus 0.2 s. Only LostSoundIsReportedAndCaptureResumesOnItsOwn and LiveWritesChild.OneMeeting also compare LE32(wav, 40) with the data size. CaptureFollowsTheDefaultDevicesButKeepsAChosenMicrophone and the both-inputs microphone-loss test skip that check. The comment about capture running while the start is answered appears in a different form in each test but CaptureFollowsTheDefaultDevicesButKeepsAChosenMicrophone, which lacks it.

The cause is plain duplication. A check copied four times loses pieces each time it is copied. I will write it once as a free function next to LE32 and LoudBlocks, and have all four tests call it.

It has to be a free function, not a PulseLive member, because LiveWritesChild.OneMeeting is a plain TEST. That test ends the meeting through its own `call` lambda, not the fixture's `Do`. So the function takes the ending step as a std::function<int()> that returns the HTTP status. It also takes the WAV path, the time the start was asked, and the time it was answered. It records the end's request and answer times itself, just before and after calling the ending step, so no test can measure them differently. For the fixture tests, a small `End(id)` member returns that callable built on `Do`.

gtest's ASSERT macros only work in functions that return void. The helper has to return the WAV so callers can go on to LoudBlocks or ToneInBlocks, so it uses EXPECT and returns an empty string when the status is not 200 or the file has no data. Each caller then does ASSERT_FALSE(wav.empty()) to stop. The length bounds stay 0.3 s below and 0.2 s above, and the header check now runs in every test. A failed end leads straight to the early return, because a length computed against a meeting that never ended means nothing. The bytes-per-second constant, 32000, stays where it was.

In the child test, the reading moves ahead of srv->Shutdown(), because the helper performs the end call itself. The lines() comparison of "before", "during", "after" then runs after Shutdown, as it did before, so its meaning should not change. That test still needs its own `seconds`, which it recomputes from the returned audio for the later level-line count. It passes t0 as the answered time and `asked` as the request time, matching what the other tests pass. I'll add <functional> to the includes for std::function rather than rely on it arriving through another header.

The tests should pin down the same things they did before, now in all four places. The end answers 200. The recording is no shorter than the meeting minus the small allowance for a few windows, and no longer than from the start's request to the end's answer. The header's data size equals the bytes that follow it. I'll run the two tests that never checked the header, since they may now show a header mismatch that was there all along.